Exporting a card, changing the zoom, and moving the selection frame each save and restore the document's modified mark by hand. If the work in between throws, the mark can be left wrong, and the card then looks changed when it is not. All three should restore the mark reliably, in the same way, whenever the work ends.

Today ExportCard copies FDoc->Modified into a local, calls SaveAsTo, puts the selection back, and then writes the flag back. SetZoom and TCardDocument::SetSelection do the same dance with their own locals. If SaveAsTo or the view scaling throws, the restore line never runs. One effect file already has a small RAII guard, TKeepModified, but it sits in an anonymous namespace, so other code can't use it. I'll move that class next to TCardDocument, with a comment on when it applies, and use it in all three places.

In ExportCard I give the guard an inner block that also holds the selection restore. That way the flag is put back after SetSelection runs, and `Written` is declared outside the block so the status message can still read it. SetSelection already keeps the flag itself, so nesting the two is harmless. A test should export, zoom, and reselect on both a clean and a modified card, then check that Modified is unchanged afterwards. Ideally it also checks that the flag is restored when SaveAsTo throws.